The CLI's general help describes --dados only as naming a data folder, yet some commands can now work against a PostgreSQL server given by a postgresql:// address. The help should say so, so users know which commands accept a server address and where the password comes from.

The cli() option table in this file lists each option with a Portuguese and an English text. Today --dados PASTA covers only a data folder that must exist and hold the tables, and --criar-pasta follows it. Elsewhere the context gains a server address and commands get an onServer flag, so --dados can now carry a libpq URI. The help does not mention that, and anyone reading it would think a server address is refused or taken as a folder name.

I'm adding a second entry, "--dados URI", next to the folder form instead of cramming both into one text. That keeps each form's meaning short. It says the password comes from PostgreSQL's password file and that, for now, only backup, restaurar, verificar-backup and conteudo accept a server. That list should be checked against the commands that set onServer. Both languages need the same content. A help-output test could check that both --dados entries appear.